On builds where long has 32 bits, such as the console and the browser, the BMP header check can be fooled by a hostile header. A header size near 2^31, or a huge width, makes the arithmetic wrap round. The check then passes a file it should refuse. Such files must be rejected there as they already are on 64-bit builds.

bmp_problem first compares data_offset with 14 + info_size. Then it computes row_bytes as (width * bits + 31) / 32 * 4 and compares row_bytes * height with file_size - data_offset. All of this is done in long. Where long is 32 bits, an info_size near 2^31 makes 14 + info_size overflow to a negative value, so the lower bound passes. A very large width times bits, or row_bytes times height, can wrap the same way, so the shortness test is passed for uncompressed data. I widen each sum and product to long long at the point where it could overflow, casting one operand, so the comparison is done in 64 bits. Narrowing the limits on width instead would not cover info_size or data_offset.

The reader elsewhere needs the same widening for its info_size sum. The most negative height has no opposite, so the reader probably needs a guard there too. A test should build hostile BMPs and check that each is refused: info size near 2^31 (paletted and 24-bit), data offset near 2^31, the most negative height, and width near 2^31.